Every test, fuzzer and benchmark that drives game time builds its own fake clock. Each has its own global nanosecond counter and its own clock function, and each must remember to install the clock and then remove it. This is duplicated and easy to get wrong. I want one shared test clock that these fixtures can use, so that a fixture gets a controllable clock simply by having one, and the clock is put back automatically when the fixture ends.

At present, the effect test file keeps a file-level `now_ns`, a `TestClock()` function returning it, and a free `AdvanceMs`. `SetUp` resets `now_ns` to one second and calls `hgl::SetClockSource(&TestClock)`. `TearDown` resets `effects` and then calls `SetClockSource(nullptr)`. The same pattern is copied into the game unit, widget, soak, fuzz and benchmark sources. With the shared `hgl::test::TestClock` in place, the fixture can hold a `clock` member built with 1000000000 ns. That start value matters, because a time of 0 means "not yet" to the effect code. `AdvanceMs` becomes a member that forwards to the clock.

I am relying on the clock installing itself on construction and uninstalling on destruction. That is why `TearDown` shrinks to `effects.reset()`. Member order matters here. Because `clock` is declared first, it is destroyed last, so `effects` and `engine` never run without a clock. Moving `SetClockSource` into `SetUp` is the alternative, but it keeps the manual pairing I am trying to remove. The existing effect tests should still pass with unchanged timings, which shows that the start offset and millisecond steps are kept.